The cross-thread error reporter passes each report through a small local helper class. That class only relays the call to the target reporter, and it carries the already-built message text along only to drop it. This makes a simple handoff hard to follow. The relay should be plain and direct, with exactly the same behaviour on the same thread and across threads, including the bounded wait for the user.

Today `CrossThreadErrorReporter::show` builds a `ForwardingReporter` around `m_target` and calls `forward`. That calls its own `show`, which ignores the message and calls `m_target->reportError(description, tag, line)`. It does this in both branches: directly when the current thread is the context's thread, and inside the lambda queued with `QMetaObject::invokeMethod` otherwise. So the wrapper adds an extra `ErrorReporter` subclass, an extra virtual hop and a pointless message argument. The only real work is the call to `reportError`. I'm dropping the anonymous namespace and calling `target->reportError(description, locationTag, line)` in both places. I'm also leaving the `message` parameter unnamed and noting in the comment that the target rebuilds the text on its own thread. The semaphore wait with its 50 ms `tryAcquire` loop stays as it is.

One difference needs checking. The wrapper tested `m_target` for null before calling it, and the direct call does not. I still need to confirm that the early-return guard after `m_context.data()` also rejects a null target, or that `m_target` can never be null. Otherwise I need to keep that check. A test should pin down three things: a same-thread report reaches the target synchronously with the same description, tag and line; a report from a worker thread runs on the context's thread; and `show` returns only after that call has run.